The thumbnail strip's picture-file test covers a PNG, a corrupt file and a missing file, but never a picture in another format that already fits, so nothing pins whether such a picture is loaded at its own size with its real pixels. We want that case covered, and the header to state how stored picture sizes relate to later SlideSize changes.

Today the test adds a PNG as slide 1, which ends up 120 by 90, then a bad file and a missing file as slides 2 and 3. It checks that Max is raised to 3. What it never checks is a picture that needs no reduction. So a loader that always rescales to the slide size, or that drops the pixels for formats other than PNG, would still pass. I will add a fourth file, a 100 by 110 BMP filled with clTeal. Its height is larger than its width, so I can see whether either side gets changed. The test expects AddPictureFile to return 4, Picture(4) to keep exactly 100 by 110, and the pixel at 50,80 to be clTeal, which proves real content and not an empty bitmap. The BMP is deleted together with the other temp files before the later checks, and Max is then expected to be 4.

Next to this, the header comment should say that pictures keep the size they were reduced to, and that a later SlideSize stretches them only while painting. That way, nobody expects stored pictures to be resized again when SlideSize changes.